The preset files keep their own copy of the rules for reading and writing data files. These rules cover bounded reading with the byte-order mark allowed, setting aside a store that cannot be read, and narrowing numbers to float or int with clamping. Other data files, such as the MIDI bindings table, follow their own, stricter rules, so the same file content can be read differently depending on where it is stored. I want one set of rules that every data file follows, so that behaviour matches everywhere and a fix made in one place reaches every file.

Today `PresetFiles` has a private `readJson` that reads the file within a byte limit, drops a leading 0xFEFF, and parses with `maxJsonDepth`. It also has its own `setAsideUnreadableFile`, which moves the file to a free sibling ending in ".unreadable", and its own `toFloat` and `toInt`. These clamp to the float or int range and turn NaN into 0. These rules are not specific to presets. They belong with the shared data-file helpers in engine/DataFiles.h, and the bindings reader should use them as well.

I plan to delete the bodies here and make the header delegate. `readPresetFile` and `readStoreFile` will call `readJsonFile (file, limit, maxJsonDepth)`. `setAsideUnreadableFile`, `toFloat` and `toInt` will become inline forwards to `::setAsideUnreadableFile`, `toClampedFloat` and `toClampedInt`. The set-aside call needs the global qualifier, or the inline inside the namespace would call itself. I am keeping the `PresetFiles` names so existing callers do not have to change, instead of renaming every call site. The shared `readJsonFile` must now strip the byte-order mark and honour the depth limit, because presets relied on both. I still need to check that it does both before I remove the local version.

The bindings table will then convert values the way the shared helpers do. "4" becomes 4, "yes" becomes true, and a huge number ends at the largest int. The MidiLearn expectations need updating to match. The tests should cover several cases: a preset file with a byte-order mark still loads, NaN reads as 0, values out of range clamp, and an unreadable store is kept under a ".unreadable" name. I also want a bindings file that is too deep, with its brackets hidden behind a quote in single quotes, to be rejected.